Several sources in the networking code, its header, and the code and tests that call it no longer match the project's formatting rules. Some lines run past the width the formatter allows. Some short function bodies sit on one line where the rules want them expanded. One continuation line is misaligned by a column. Running the formatter today rewrites these files, so every unrelated change picks up layout noise and any formatting check fails. I want these files to come out of the formatter unchanged, with no change in behaviour, so that future reviews show only real edits.

The fetch code in the ornavo::net namespace works, but its layout follows a wider line limit and a looser style than the one the project now applies. Several lines are too long for the current limit. Examples are the `proxy` selection in `proxyTarget`, the `PendingFetch` constructor and `start` signatures, the status-line concatenation that builds `result.headers`, the `setProxy` call in `fetch`, and the `fetchBytes` and `fetchText` signatures. Short functions such as `headerName`, `status`, `RequestTarget::url` and `pendingFetches` have their bodies on the same line as the signature. In the `requestHeaders` definition, the continuation parameter starts one column off from the opening parenthesis.

The cause is simple. The code was written to a wider width, and probably a different setting for short functions, than the formatter now enforces. Nothing in the logic is wrong. The cost is churn: anyone who formats a file they touch gets a pile of unrelated rewrites, and a formatting check would flag these files.

I could fix the worst lines by hand or relax the formatter settings to accept the existing layout. Hand-editing risks producing a layout the formatter still disagrees with, and it would need doing again. Loosening the rules would just postpone the problem. So I run the formatter over every affected file and accept its output as is. That keeps the sources a fixed point of the tool. The change has to stay purely mechanical: no tokens change, only whitespace and line breaks. String concatenations like the `"HTTP/1.1 "` status line keep their pieces and order, and only the break points move.

A few results look odd but are what the formatter produces, so I leave them. In the header, the `requestHeaders` declaration breaks after the long return type and puts the name on its own line. The definition in the source file keeps the name next to the type and aligns the second parameter under the first. In the tests, calls to `fetchText` and `fetchBytes` that pass a lambda in the middle of the argument list get broken after the opening parenthesis, with the arguments on the next line. That is the formatter's handling of a lambda that is not the last argument. Long `EXPECT_TRUE` and `EXPECT_NE` lines are split, with a streamed message or a later argument continuing on the next line. The initializer list of bad addresses in the `SplitAddress` test is refilled to the new width.

The same pass has to cover everything else that fails the rules, not just this file. That includes the header declaring `requestHeaders`, `fetch`, `fetchBytes` and `fetchText`, the fetch tests, the fake shell's `fetchText` and `fetchBytes` lambdas, the update check's `startUpdateCheck` definition and its test, and the main window test. Otherwise the check still fails elsewhere. Other files may also need the pass, so I run the formatter across the whole tree rather than relying on a list.

No new test is called for, because behaviour does not change. What pins this down is that the existing suite, with only its layout changed, should still pass: the fetch, split-address, update-check and main-window tests. A formatter run in check mode over the tree should then report no differences. I also compare the token streams before and after, or read the result ignoring whitespace, to confirm that only layout moved.